Copying one of the library's exceptions can throw today. Each copy duplicates the message text, so catching by value or rethrowing may allocate and fail. That breaks the usual rule that exception copies never throw. The same applies to subclasses that carry extra strings, such as the read error's property name. Copying any library exception should be non-throwing, and the compiler should check this.

Exception keeps its message in a plain std::string member, and what() and GetMessage() read from it. Its copy constructor is the implicit one, so every copy allocates a new buffer. Copying happens when an exception is caught by value, when it is rethrown, or when it is stored in an exception_ptr. If that allocation fails, the program can end in std::terminate during unwinding. I will hold the message in a std::shared_ptr<const std::string> instead. A copy then only bumps a reference count and cannot throw. The text is never changed after construction, so sharing it is fine. An intrusive refcounted buffer would also work, but shared_ptr is simpler. The formatting constructor will delegate to the string constructor so the allocation happens in one place. Both accessors still return the same text.

Subclasses that add their own string members break the guarantee again. EReadError's FProperty needs the same treatment, and its constructor must build the shared string. Other exception classes with string fields probably need a look too. A static_assert on std::is_nothrow_copy_constructible for Exception and EReadError pins the property at compile time. A test should check that what() and GetMessage() return the same text after a copy.